The text import passes no longer write their intermediate or final output straight to disk. The title pass hands its result back in memory, and the formatting pass keeps what it wrote until the book is finished. Yet the work-file classes still look as if they are file-backed. The output still takes a path and can write itself to a file on close. The input can still read a whole file by path. The engine state still carries a second work-file path that nothing needs. This misleads readers and invites stray disk writes. The work-file types should present themselves as purely in-memory buffers, and callers and tests should match.

Right now TxtOutputFile::Open takes a path and stores it in path_, and Close writes the collected text through WriteByteTextFile to that path. TxtInputFile has an Open(path) that reads a file with ReadByteTextFile next to OpenText, which takes a string. The passes have already moved past this. RunTxtTitlePass opens its output on state.workFile1, deletes that file first with FileOperation(FoDeleteFiles, ...), and then never closes. It copies out.Text() into state.workText and calls Discard. RunTxtFormattingPass opens on state.outputPath, and its text probably ends up in state.bookText until the book is finished, though I still need to check where the formatting output goes. The file-backed parts are left over from an older design.

The fix is to drop what nothing should use. TxtOutputFile::Open loses its parameter and only clears text_. path_ goes away, and so does Close. TxtInputFile::Open(path) goes too, and with it the include of CodePage.h in the implementation, which I believe exists only for the read and write helpers. I still need to confirm that nothing else in that file needs the header. The header comment should also stop promising a temporary file renamed over the target, and say that both ends hold the work file's byte text in memory.

I could instead keep Close and let Open take an optional empty path, since the tests already pass QString(). That keeps a code path that writes to disk behind a string argument, and the empty-path convention would be easy to misuse. Removing the parameter makes the compiler find every caller, which is the point. Discard stays, since both passes use it to drop their buffer after copying the text or on the runaway path, and its comment becomes simply "drops what was written".

In the engine state, workFile1 is only the title pass's output path, and that pass stops touching it, so the field goes. The deletion call in RunTxtTitlePass goes with it. Once the pass no longer creates the file, there is nothing to delete, and I don't want a helper that touches disk running on a path that is no longer set. workFile0 and outputPath stay for now. workFile0 is still described as the prepared text, and outputPath may still be used when the finished book is written. Before removing workFile1 I need to search the project for any other reads or writes of it, such as cleanup code that deletes the work files at the end of an import. Any such reference has to go too.

The edge cases are few. Open on an already used output must still clear text_, so a reused object starts empty. The runaway branch in the title pass discards and returns without copying, and that stays as it is. No caller relied on Close's return value, and the compiler will confirm that.

Tests call out.Open(QString()) throughout the heading, paragraph, epigraph, title-block and verse tests, and each one becomes out.Open(). Their expectations on Text() stay the same, which is the check that the in-memory behaviour is unchanged. One test still pins the empty case: an epigraph of blank lines leaves Text() empty after Open. The test environment also builds a TxtEngineState, and if it sets workFile1 anywhere, that line has to go.